The shared settings use cryptic field names taken from old widget names. Examples are the Quake 1 chosen-skins list (lbq1skinss), the Quake 2 model/skin parallel lists, and the launch marker. They are hard to read, and the two parallel lists can drift out of step. The settings should use names that say what they hold, and every page, launch step and test should refer to them consistently.

The Quake 1 skins page keeps the user's chosen skins in ctx_.vars.lbq1skinss. That name copies the list-box widget lbq1skinss, so the setting and the widget share one name. Four places read or change it: showSelected, the add handler, the remove handler (which erases by row index, bounded by the vector size) and bq1scClick, which passes it to InstallChosenSkins. The settings field is being renamed to selectedSkins. Each use on this page has to follow, and the behaviour stays the same. The widget lbq1skinss keeps its name, because it is a UI object, not stored state.

Alongside this, the Quake 2 pair of lists becomes a single chosenModels of model/skin pairs. The launch marker becomes an optional game that can be reset. The launch step and the tests setting selectedSkins have to switch in the same change, or the build breaks. Tests should still check that a chosen skin is installed on a Quake 1 launch. They should also check that a missing skin is reported as left out, now through the new field.